The manual scan dialog keeps its own private helper for making named labels. The dialogs still to be built (custom level, hash calculation, duplicate criteria) need the same kind of named labels and check boxes. Each dialog should not copy that helper. The dialog parts header should offer shared helpers for both.

Right now the shared dialog parts offer MakeDialogButton, which creates a named push button that is not auto-default. The manual scan form has its own anonymous-namespace MakeLabel. It creates a QLabel with a parent and sets its object name from a Latin-1 char pointer. The forms coming next (custom level, calculate hash, duplicates select) will want labels and check boxes named the same way, because names let tests and the screenshot run find widgets. So I'm moving the label helper into the shared header as MakeDialogLabel and adding MakeDialogCheckBox beside it. Both get the same signature shape as MakeDialogButton: translated text, name, parent.

The header only needs forward declarations for QLabel and QCheckBox. The implementation file has to include them. The manual scan form drops its local helper and calls MakeDialogLabel for Label1 through Label5. Its AutoCheckBox is still built directly. That's fine, since its name is probably set separately, but I should take a look. A test should check that the created widgets have the given objectName, text and parent.